Shortcut files and other text files saved as UTF-8 without a byte-order mark, which is how many editors save them, are read in the ANSI code page, so non-ASCII program paths come out garbled. They should read back correctly, and rewrites should not change the encoding an editor chose.

Right now DecodeFileText treats bytes as UTF-8 only after the UTF-8 mark and reads everything else in the code page. A test even pins that markless UTF-8 is read as GBK. The ReadShortcutPath comment lists its own rules for the code page and the UTF-8 and UTF-16 marks, so shortcut reading probably decodes apart from the shared path. I want one decoder, DecodeFile, that handles both marks and also takes valid UTF-8 holding a multi-byte sequence as UTF-8. It should report which encoding it chose. Pure ASCII still goes to the code page. The shortcut comment should then point to the bytes-level parsing instead of repeating the rules, and keep the limits: empty, over kMaxShortcutFileBytes, binary, or unreadable.

There is a risk. Code-page text whose bytes happen to be valid UTF-8 would now read back wrong. So EncodeFileText has to fall back to UTF-8 with a mark whenever LooksLikeUtf8 holds. An overload that takes the encoding read earlier lets rewrites keep UTF-8, UTF-8 with a mark, or UTF-16 LE/BE. ReadFileBytes gets a byte limit and says why it failed: missing, too large, or failed otherwise. It also gets spare room so a file that grows during the read is noticed. Tests should drop the EXPECT_NE on markless UTF-8 and pin that markless multi-byte UTF-8 decodes as UTF-8. Encoding should round-trip for each encoding.